On Linux desktops the program's windows are not tied to its menu entry. The window class (X11) and the Wayland app id do not identify the program, so the taskbar and dock show generic icons or group the windows wrongly. The windows should carry the program's identity. Closing a secondary window must not end the program; only closing the input window should.

Today the application module installs Qt's translation catalogue, and that is all it does about the desktop. The window class comes from whatever Qt picks by default. Qt reads RESOURCE_NAME from the environment to name the X11 class, and that has to happen before the QApplication exists. So I need two entry points. The first runs before construction and sets RESOURCE_NAME to AppId, but only when the variable is empty, so a user's own override still wins. The second runs after construction. It installs the translation, sets the application name to ApplicationTitle, and sets the desktop file name from AppId, which gives the Wayland app id. It also turns off quit-on-last-window-closed, because the input window decides when the program ends.

The application name is visible to users, so I need to check that Qt does not append it to window captions. It only does that when an application display name has been set explicitly. Tests that check window titles, like "График биоритмов: март 1999", should still pass. main probably needs to call both functions in the right order, and the input window needs to quit explicitly when it closes. Both of those still need a look.